The budget and data-cap alert check runs at every tick, yet almost every time it does more work than it needs. It builds the full period report, pace and projections included, and formats the money and megabyte amounts for both limits up front, even though most ticks cross no threshold and discard all of it. The check should do only what deciding on an alert requires. The amounts should be formatted only when an alert is actually due. The alerts raised and their texts must stay the same.

Today `DueAlerts` calls `Due` once for the budget and once for the cap. Each call receives the used and limit texts already formatted through `MoneyText` or `Megabytes`. So every call pays for two locale-aware formatting calls, even though `Due` returns `std::nullopt` whenever the limit is not positive or no threshold is reached, which is the usual case. On the recorder side, `FreshAlerts` passes `Report(limits, running)` to `DueAlerts`. That is probably the full `BuildPeriodReport` path, which also measures pace against the history start and computes projections. The alerts only read the period, use, bill, budget and cap.

I'll give `Due` a formatter instead of two strings: a template parameter, so the lambdas inline and no `std::function` is built. `Due` calls it on `used` and `limit` only after `highest` is known to be non-zero. I could have moved the threshold check into `DueAlerts` instead, but that would split the logic in two places. Passing a writer keeps `Due` the single place that decides.

For the report, I'll split the standing fields out of `BuildPeriodReport` into `PeriodStanding(limits, today, use)`. `BuildPeriodReport` then starts from it, so the two cannot drift apart, and `FreshAlerts` builds just the standing from `clock_.Now()` and `UsageAt`. Tests should pin down that alert texts and keys for budget and cap at and over the thresholds are unchanged. They should also check that `PeriodStanding` matches the same fields of `BuildPeriodReport` for the same date and use.